Group lists and outbox messages are exported as one flat numbered key per place, unlike contacts and encryption keys, which are readable YAML sequences. Deleting one group list or message in the text should shift the later ones up, as deleting a contact does, but with flat keys the user has to renumber everything by hand. Both should export and import as sequences, with an entry's position giving its number and empty places kept. Separately, a file made by `set` and then exported should come back byte for byte through import without needing a `raw:` section.

Today `SequenceLists` knows only `contact` and `encrypt`. `ReadSequence` turns a sequence into a `NAME.count` key plus `NAME.N.FIELD` keys, and `ExportText` writes a sequence only when it meets a `.count` key. Group lists and messages have no count key: there are always 16 places of each. So they go through the flat path, and the export shows `grouplist.N.members` and `outbox.N` lines. That makes sense when every place is fixed, but it is awkward when the user wants to insert or remove one.

I don't want to invent a count key for them, because the image has nothing to store it in. Instead I'll give a list an optional number of places, `kGroupLists` and `dpmr::kOutboxCount`. A list with places emits no count, and it refuses a sequence with more entries than it has places, naming the line. Messages have one value and no field name, so an entry of one unnamed field is a bare scalar, and its key is `outbox.N` with no suffix. To keep positions, an empty entry (null, `{}` or an empty string) fills every field of that place with an empty value. Export writes places only up to the last one in use. An unused place in between becomes `- {}` or `- ""`, and a list with nothing in use becomes `[]`.

Deleting a block has to empty the last place, so after parsing I fill every place a given sequence doesn't reach with an empty value. I only do this when the text doesn't give that place by its own flat key. The flat keys must still work, beside a sequence or instead of one. I run this fill after the duplicate-key check, so a filled place can never be reported as given twice. These filled and empty-entry values are inferred from position alone, not written by the user. I record their indices as implied, and the raw-bytes conflict check in `ImportText` skips them. Otherwise a raw line that changes what one of those places shows would be reported as undoing a key.

The second problem is that a file saved by the program holds 0xFF where a channel calls no listed contact. The text path only calls `WriteBackTable`, so a channel whose dialog stores "None" as 0 differs from the file, and the export needs raw bytes to restore it. I'll wrap that step so it also runs `RepairContactReferences`, which is what File, Open does. `DescribeImage` and `ImportText` will both use the wrapper. In the channel key space, setting a value the control already shows must become a no-op. Otherwise closing the dialog would write the 0 form back. That is the `Unchanged` check, which compares the check state or the list index before `SetControl`.

Some edge cases need care. `outbox:` with a null value reads as an empty sequence and empties all 16 places. A message like `1:10` must be quoted on export, and `Scalar` should take care of that. A scalar list rejects a map entry with a plain error. For a field list, only non-empty values go into an exported block, so an empty place prints `{}`.

The tests should cover several things. The filled image should export `grouplist:` and `outbox:` blocks. Deleting the first block should move later entries up and empty the last. Appending a block should add one place, and `grouplist: []` should clear every place. A flat key should still be accepted next to the sequence. On the command line, after setting "None" on a channel that already shows it, no byte should change, the export should have no `raw:` section, and the import should reproduce the file exactly.